The GIF test helper header spreads trivial code over several lines. MessageOf is an example: a one-statement try/catch that returns the exception text or an empty string. Other test and fuzz sources are being tightened to the same compact style. This header should match that style without changing behaviour.

Right now MessageOf in the gif_test namespace takes up about a dozen lines. Its template header is on a line of its own, and its try/catch is broken out, even though all it does is call f() and return e.what() for a platform::Exception, or "" otherwise. Some helpers below it, such as Descriptor and Frame, are already written on one line each. There is also a stray blank line before the namespace closes. The fuzzers and the encoder test are being compacted in the same way, with single-line try/catch blocks and no padding blank lines inside namespaces.

I'll put the template header and the function on one line and fold the try/catch onto a single line. I'll also drop the trailing blank line before the closing brace. The semantics don't change. Only platform::Exception is caught, so anything else still propagates, and the empty-string fallback stays. No test needs to change for this. The callers of MessageOf, such as the color-table refusal checks, should keep passing as they do now.